In the date-literal case of `IopDateArguments::candidate()`, the conditions that set a status are checked once, then repeated in a separate rejection test. The two copies can drift apart. It is also unclear why a malformed date part gets no status of its own. The logic should be one readable chain with unchanged results.

Right now the date branch sets `kWrongDateTypeStatus` or `kEmptyDateStatus` in an if/else chain. It then checks `lastDateFormat != '1'`, `dateEmpty` and `dateStatus != 0` again to decide whether to return `std::nullopt`, and only after that builds the Text candidate. The wrong-type and empty checks are stated twice. The `dateStatus != 0` case sets no status, and nothing says that this is on purpose. I plan to extend the existing chain with one more arm: when `dateStatus == 0`, return the candidate. Every other path falls through to a single `std::nullopt`. That removes the duplicate condition.

I will add a comment saying that a malformed part's status belongs to the read, so nobody later "fixes" it by setting a status here. This probably depends on the guard of the first arm being the `lastDateFormat != '1'` test, and I need to confirm that. The cases are a wrong format, an empty date, a nonzero `dateStatus`, and a well-formed date. Tests should check that each one gives the same status and the same result as it does now.